The no-follow path helpers run their own folder walk and their own durable-storage calls, apart from the shared descriptor-based file layer that the rest of the updater is moving to. Every call also walks the path again from the top, even when the caller already holds the folder of the path's last name, as the install loop does once per folder. Paths should be reached from the session's roots through the shared layer. Callers that hold the folder should be able to pass it, so nothing is walked again. Behaviour should otherwise stay the same: exclusive creation, links left alone, the sync order, and abandoned-file cleanup.

Today most helpers here build a `Parent`, which calls `openParent`. That goes through `voxpatch::OpenParentWalked` and keeps a raw descriptor in a `ScopedFd`. From there each operation talks to the system directly: `openat` with `O_NOFOLLOW|O_EXCL`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the `DurableStorage` statics for rename, remove and sync. `FreshFile` keeps a bare `int` and closes it by hand. `removeAbandonedFresh` juggles `fdopendir` and `close` itself. The cost is twofold. Each call walks the path again. The install loop in the task specification reaches a folder once and hands an `int` to each install, but these helpers have no way to take that descriptor. On top of that, the no-follow and durability rules exist twice, here and in the shared layer.

I want `Parent` to take an optional `voxfs::Folder`. When one is given, I take the name as the text after the last slash and walk nothing. Otherwise I call `reachParent`, which asks `voxfs::Roots::Published()` for the parent, and I point at the folder it returns. Every operation then goes through that folder: `CreateFresh`, `OpenFile`, `Status`, `Remove`, `Rename`, `SetMode` and `OpenListing`. Descriptors become `voxfs::Fd`.

I prefer this over keeping the `int` and wrapping it at each call. Passing a `Folder` carries the rules with the handle, and the install loop can store a pointer to its `reached` folder instead of a bare descriptor. `openFolder`, `openParent` and `pinParent` go away in favour of `reach` and `reachParent`, which return a `Folder`.

There are edge cases to watch. `Parent` points at its own member when it walks, so it must never be copied or moved. It is only a local here or a member of `FreshFile`, but I should keep it that way. `valid()` now also refuses an empty last name, which covers a path ending in a slash when the caller gave a folder. In `FreshFile`, the destructor must close the descriptor before unlinking the temp name. `commit` relies on `Fd::close()` reporting failure, as the old `::close` check did, and the rename stays within the parent folder. In `removeAbandonedFresh`, ownership passes to the `DIR` only after `fdopendir` succeeds; if it fails, the `Fd` closes itself. `openForReading` keeps its fallback for a link at the last name: the ownership check through `MayFollowLink`, `readlinkat`, and recursion capped at depth 40, now returning an invalid `Fd` rather than -1. `setMode` used to refuse anything but a regular file opened without following links. I need to check that `Folder::SetMode` keeps that rule.

Other code has to follow. The durable storage code should reach its folders with `reach()` and take listing descriptors from `OpenListing().release()`. The install loop assigns `reachParent` results to a `voxfs::Folder` and passes its address. `FileInstallTaskSpecification::m_Folder` probably becomes a pointer, and its uses need a look. Callers of `pinParent`, or of `openFolder` with `readable`, still need to be found and moved. The header comment should describe the roots and the optional folder.

Tests should pin down the following:
- With a folder passed, operations act on names inside it and do not walk the path.
- A trailing-slash path is rejected.
- A failed fill or commit leaves no temp file behind.
- `copyNew` removes its half-written file on failure.
- `removeAbandonedFresh` removes only the user's own non-folder fresh names and leaks no descriptor.
- `openForReading` follows a link at the last name only when ownership allows.
- `setMode` refuses a link or a folder.